Updating printers by link-local IPv6 address does not work reliably. Discovery can find such a printer through the multicast or a typed address. But the interface it answered on is not carried forward. The follow-up name, firmware and status queries, the version re-check before flashing, and the firmware transfer can then miss the printer, or go out through the wrong interface. This matters more now that update workers run exchanges on several threads at once. Each search should remember the interface where its printers were found, and every later exchange for those printers should use it.

Today every exchange in this file builds a default `CNetIO`. `Probe` checks one address, `Describe` sends the batched `QueryPrinters`, and `FindPrinters` runs the `ff02::1` multicast on its own thread. None of them says which IPv6 interface to use, and none keeps the interface where a link-local printer answered. The `Search` handed to `ProbeVersion` has only a community and a model, and the plan's channel factory is handed no search at all. So nothing carries the interface from discovery to the later queries, the version probe or the `NetChannel`. Because exchanges now run on several threads, each with its own `CNetIO`, the interface cannot live in shared state either. It has to travel with the search.

My plan is to give `Search` a scope id that starts at 0, meaning every usable interface, and to build each `CNetIO` from it. After an exchange I read back `net.ScopeId()`. `Probe` takes the scope by reference: it asks through it and writes back what the exchange settled on, so a link-local printer found without a scope sets it. `Describe` takes the scope by value and uses it for `QueryPrinters`. `FindPrinters` and `FindTypedPrinters` then need a non-const `Search`, because they are where the scope gets found.

In `FindPrinters` the multicast runs on a worker thread while the typed IPv6 addresses are probed on the calling thread. Both would write the same field. I give each its own local, `multicastScope` and `typedScope`, both seeded from the search's scope. After the join, the search takes the multicast's result if it is positive, and the typed one otherwise. The multicast's rows come before the typed ones in the merged list, so its interface wins when both found one. `Describe` then runs with the chosen scope. `FindTypedPrinters` runs on one thread, so it can pass `search.scopeId` straight to `Probe`.

`ProbeVersion` runs on worker threads with a const `Search`. It copies the scope into a local, probes with that, and describes with whatever the probe settled on. What it learns stays in that call and is never written back to shared state. I will say so in the header comment.

Elsewhere, `PlanNetwork` has to search before it builds `makeChannel` and `probeVersion`. Today both lambdas are built first, so the copy of `search` that `probeVersion` captures would still hold scope 0. `makeChannel` captures `search.scopeId` by value and passes it to `NetChannel`, which needs a constructor that takes a scope. I will hoist `silent` out of the branch so the unreachable rows are still added afterwards. The wizard should keep a `scope_id` of its own in the same way: it sets it from the multicast and from a typed address, and uses it for its queries and its transfer channel. The network core's header comment also needs updating to say that an exchange's interface is the one its `CNetIO` was made with.

Tests should pin down several cases. A typed link-local address with no scope should set the search's scope, and the `Describe` that follows should reach that printer. When both the multicast and a typed probe find an interface, the multicast's wins. When the multicast finds none, the typed one is used. `ProbeVersion` on a worker must not change the search it was given. The channel factory must see the scope found during discovery, not 0. Running several `ProbeVersion` calls at once should not interfere, which a run under a thread sanitiser would help confirm.